When saving or loading settings fails, the error message sometimes carries a stray operating-system reason in parentheses that has nothing to do with the failure. The system's reason should only be added when the failure is actually about opening or accessing the file, where it explains the problem.

In FailWith, every SQLite code that reaches the default branch gets SQLite's message plus, if systemError is set, the SystemMessage text in parentheses. The only exclusion is SQLITE_CONSTRAINT. But systemError is probably just the last OS error the library recorded, so for codes like a busy, corrupt or misuse failure it can be stale and unrelated. That gives a misleading reason. The cases where the OS error matters are SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_PERM. There SQLite's own text, such as "unable to open database file", says little, and the system reason is what tells the user why.

Adding more exclusions to the condition would leave the same trap for every code nobody thought of. So I switch to an allow-list: the three file-access codes keep the system reason when systemError is nonzero, and the default branch reports only SQLite's message. SQLITE_FULL and the earlier cases keep their own wording. Tests should check that a can't-open failure includes the system reason, and that a constraint or other generic failure with a leftover systemError does not.